When the keyboard goes away mid-stream, the software-driven effect loop keeps trying to write frames as fast as it can, failing every pass. Frames the keyboard cannot take should be dropped and counted, attempts should be paced to one per 200 ms rather than one per pass, and shutting the core down should still be quick.

The streaming loop in KeyboardDeviceCore sends frames for software-driven effects and counts StreamedFrames and DroppedFrames. Once the device is unplugged, each send fails, and the loop probably retries right away on the next pass. That turns into a tight spin that burns CPU and drives the dropped count up without bound. What I want is for a failed frame to be counted as dropped and for the loop to wait before trying again, at no more than one attempt per 200 ms. I do not want to stop streaming for good, since a later reconnect should resume.

The wait has to be interruptible, probably on the same condition variable or stop signal the loop already uses. Otherwise destroying the core during the backoff stalls. The test starts an effect, waits until frames stream, unplugs the simulated keyboard and waits for the first drop. It then checks that no more than 2 extra drops occur over 300 ms, and that resetting core_ finishes in under 1000 ms.